When several image windows open one after another in the image area, the later ones are shrunk to fit the space left to them, so the same picture appears at different sizes. Each window should keep its default size while still cascading with every title bar visible.

Today, OpenImageWindow calls setGeometry with CascadeRect. That function offsets each window by one step down and right, and trims its size with boundedTo so it ends at the area's edge. The cascade only restarts once the trimmed window would fall below half its size. Trimming is the cause: windows opened later come out smaller than the first. I want the offset alone to change. So the helper becomes CascadePosition and returns only a point, and the caller uses sub->move, which keeps the window's size.

The number of places is the spare room across and down, divided by the step, taking the smaller of the two, plus one. A window as large as the area, or larger, gets zero spare room, so it always sits at the corner. A step below 1 or a negative index still gives the origin. The header comment and the unit cases need rewriting, for example index 4 wrapping back to 0 at 77 px spare across. The window test should check that every window keeps the first window's size and stays inside the viewport.